The device-less "call failed" error banner is written out by hand at many failure sites across the diagnostic commands. Each site repeats the trace call and then the return of rc. These copies can drift apart. I want one shared way to emit this banner, used everywhere, so every site produces the same trace.

In diag_dpp_ppu_me_excp_prt_all, a failing dpp_ppu_me_drr_excp_get is handled inline inside the per-cluster lambda. The code calls PLIX_COMM_TRACE_ERROR with PLIX_COMM_CALL_FAIL_FMT, the path P, __LINE__, rc, func and the callee name, then returns rc. The same pattern appears in several other diagnostic files. Some have a local fail_nodev or call_fail_nodev wrapper and some inline it. dpp_comm already has call_fail for the device-tagged banner, so the natural fix is a sibling in dpp_comm, call_fail_nodev(path, line, func, callee, rc), that traces without a device and returns rc. Every site then routes through it. I considered keeping the local wrappers and just copying them around, but that keeps the duplication I want to remove.

Here I keep passing P and __LINE__ explicitly. That way the trace still reports this file's path and this exact line. The argument order differs from the old trace call: rc goes last, so I have to check the order at each call site. The early return out of the lambda still stops the loop and passes rc to clusters_in_use, the same as before. A test should force dpp_ppu_me_drr_excp_get to fail and check two things: the same rc comes back, and exactly one banner is traced, with no device tag.